The read log decides whether a dict was left unmodified by holding a bare 64-bit version tag, with 0 meaning "nothing to go by". It also keeps its own helper that compares a dict against that tag. The "none" convention and the comparison therefore live in the log and not with the tag. Every place that records or checks a dict has to remember the sentinel. I want the notion of "this dict is unchanged since I read it" to be one self-contained value that the log records and asks. The caching behaviour must stay as it is.

Today a `Read` carries a `uint64_t dict_tag` whose 0 means "none to go by". `add_value` fills it for lookups: `instance_dict_tag` handles a container's `__dict__`, and `dict_tag` handles the container itself. `add_sequence` fills it from the container. `instance_dict_tag` returns 0 where the class keeps its values inline, because a change made through such an instance reaches no dict watcher. `same_lookups` and `same_entries` call a local `unchanged_dict`, which is true only when the tag is nonzero and the dict's current tag equals it. That makes the rule "0 is never unchanged" exist in two places: the sentinel returned in `instance_dict_tag`, and the `tag != 0` test in the helper. Any new caller could forget either half.

I am replacing the raw integer with a `DictStamp` value from a new `host/dict_stamp.h`. A default-constructed stamp stands for "nothing to go by". `DictStamp::of(obj)` takes a stamp of a dict, and `stamp.unchanged(dict)` answers the question the helper answered. I prefer this over keeping the integer and only moving the helper. A typed member makes the sentinel impossible to misuse: the inline-values branch simply returns `{}`, and no code compares against a magic number any more. The header gets `DictStamp stamp;` in place of `dict_tag`, together with the include. Its comment changes so that it talks about a stamp finding a dict unchanged, not about a tag.

The edge cases need care. `instance_dict_of` may give null, and `DictStamp::of` is then called on it from `instance_dict_stamp`. I still need to check that `of` yields an empty stamp for null, as I expect `dict_tag` did. In `same_lookups` the null dict is already guarded, because `same_class` becomes false and the `&&` skips `unchanged`. `add_sequence` also stamps lists, so `of` on a non-dict has to give a stamp that never reports unchanged. Otherwise an iterated list could skip its element-by-element comparison. An empty stamp must report unchanged as false for any dict. That keeps inline-values instances always re-checked.

Other users of `host/dict_tag.h` probably need the same migration. I should search for them before removing or renaming that header. Tests should pin several cases. A dict read and left alone must skip re-reading, and a modified dict must fall through to the entry or value comparison. An instance of an inline-values class must always be compared value by value. A recorded list must never be treated as unchanged by its stamp. A container whose class changed must still be compared value by value, not trusted by stamp.